The reconnection tests only cover a server that is stopped and started again. Nothing checks the worst case: the session ends after the statement's text was committed but before any reply arrived. The program then cannot know what was stored. Quietly sending the text again would store a second apiary, because an apiary's name has no unique key, so no error would catch it. I want a test that pins the expected behaviour: this case is reported as a failure, the text is never sent twice, and the next statement still works on a fresh connection.

The existing test in this file stops the server, checks that statements fail while it is down with nothing half stored, and checks that the connection comes back unseen, still reading day-first dates. The header comment says each test gets its own cluster because it stops the server. The new case does not stop the server, so I reword that to say a test that stops the server has a cluster of its own. The missing case is a session lost mid-reply. Whatever retry logic QUERY has for a dead connection, it must not treat "no answer" as "not sent". I have not yet confirmed what it does here, and the test will show it.

To cut the session at that exact point without racing a server shutdown, I send one text: begin, an insert into cadastro.apiario, commit, then pg_terminate_backend(pg_backend_pid()), then pg_sleep(30). The termination cuts the sleep short, so no reply ever comes, wherever the server had got to. Stopping the cluster mid-statement would be timing-dependent, and the server-side kill is not. Using an apiary row with no unique key matters. A resend would raise no error and would only show up as a count of 2.

The test then checks several things. get_situacao is 3 and the message is not empty. The row count, read through the separate BancoTeste connection, is exactly 1. Next, contar_floradas succeeds on a new session and returns 6. Querying the count through q gives situacao 2 and "1", which shows the old text was not replayed on reconnect, and the count stays 1. Finally, the stored row reads back as 2010-02-03, florada 1, cod_cid 32. That proves '03/02/2010' was taken day-first, so the date setting was in force when the insert ran.